The disk record manager works only with its own decoded page/slot identifiers and its own private cursor struct. Because of that, generic table code can't use it through the common record-manager interface. It should become a proper record manager, so callers can add, modify, remove, navigate, compare and estimate records using the shared opaque record-ID bytes and the shared navigation request, with the same BOF/EOF/not-found result codes as other managers. The existing page/slot-based operations should stay usable for code that already has decoded identifiers. Data changes should be signalled the way the base manager expects.

Right now the disk record manager is a standalone class. It declares its own TVexRecordNavigation struct with a Direction, a decoded TVexDiskRecordId Position, a Target buffer, AtBeginning/AtEnd flags, and a numeric Result: 0 found, 1 beginning, 2 end, 3 not found. AddRecord, ModifyRecord and RemoveRecord take TVexDiskRecordId. CompareRecordIds is a static function on decoded IDs, and EstimateRecordNumber is a const member on them. Every change bumps TableVersion directly. Nothing ties any of this to TVexBaseRecordManager, so the generic layer, which speaks TVexRecordIDBytes and TVexNavigationRequest, cannot drive a disk table.

The fix is to derive from TVexBaseRecordManager and override its virtual operations. The byte form of an ID is just StoreDiskRecordId / LoadDiskRecordId over the byte array. I'll add two inline converters in the header, ToDiskRecordId and ToRecordIDBytes, so every override is a thin wrapper. AddRecord calls the decoded overload and encodes the resulting ID. ModifyRecord and RemoveRecord decode and forward. CompareRecordIds decodes both sides and delegates.

I could drop the decoded overloads entirely, but the page index and the tests already hold TVexDiskRecordId values, and decoding inside every internal path would add churn. So I'm keeping them as "the same operations on decoded identifiers". The one clash is the static comparison: it can't keep the name CompareRecordIds once that becomes a virtual taking bytes. I'll rename it CompareIds and make it return int32_t to match. EstimateRecordNumber has to lose its const to match the base signature, and it still returns RecordCount / 2.

NavigateRecord moves to TVexNavigationRequest: Mode in place of Direction, RecordID bytes in place of Position, RecordBuffer in place of Target, Bof/Eof in place of AtBeginning/AtEnd. The logic stays the same, but the magic numbers become named results (vnrFound, vnrBOF, vnrEOF, vnrNotFound). The existing tests still compare against 0, 1, 2 and 3, so those constants must keep those values; that needs a check in the navigation header. Found now encodes the page/slot into RecordID. The starting position is decoded from r.RecordID once, at the top of the in-table path.

RecordCount and StoredRecordSize disappear from this class's members, so they probably live in the base now. The tests still read rm.RecordCount, which suggests it is reachable there. I'll confirm their types and initial values match what this code assumes. TableVersion stays as a member, but mutations now call Changed(). I need to confirm that Changed() in the base does whatever the version bump used to do, or bumps it itself. Otherwise anything watching TableVersion goes quiet.

There's an ambiguity to watch in the tests. A braced-initializer argument to ModifyRecord now matches two overloads, so the test has to spell out TVexDiskRecordId explicitly. The tests should pin down four things: a full forward and backward scan ending in EOF and BOF, navigating from a removed record to the next page's first record, re-reading a freed slot giving not-found, and Prior from a freed page landing on the last record. They should also check that all three modes on an empty table give EOF. ID round-tripping goes through the converters, so a scan that collects IDs via ToDiskRecordId and compares them with CompareIds covers the encoding as well.